With the immediate route change enabled and the extra-change continuation option on, an emergency route change that keeps the coordinate going needs to be checked end to end during a live ride. The target should become the next part of the route. Frames should keep their positions, so the corrected coordinate still equals the absolute one. The change should be logged as a coordinate continuation and never as a switch onto a point. Without this check, a regression in this path could slip through unnoticed.

The registration ride tests already cover restarts in the last part. They do not cover the emergency change that the control surface exposes through emergencyTarget and emergencyChangeRequest. I'm setting up a ride with config.ImmediateChroute and config.ExtraChrouteKeepGoing both true. The target is a copy of the route's first item. I request the change, poll partFinished with a 30-second deadline so a hang fails the test instead of blocking it, and then wait for 200 more frames. That gives the ride time to settle into the new part.

The test pins down several things. The part actually finishes. The route ends up with exactly 2 items, meaning the target is appended as the next part. The log contains "Немедленный съезд" and the RideControl line about the direction-path change. "Продолжение координаты: " is logged at VLOG_INFO exactly once. No "съезд на точку" message appears in either capitalisation, which rules out the point-switch branch. The last frame belongs to section 1, and its correctedAbsCoord matches absCoord within 0.01, so the coordinate really continues rather than jumping to a point.

Whether the ride code already produces exactly this sequence still needs a look. The count of one for the continuation message matters because a double log would suggest the change ran twice.